Saving a damage file writes the part records straight into the existing file, so a failed or interrupted save can leave it half-written. Creating a whole file likewise truncates first. Both should replace the file whole or leave it untouched. Save should write back the header and trailing bytes as last read or saved, and a deleted file should count as changed on disk.

Today `DamageFile::save` reads the whole file back through `openNamed`, calls `writeRecordsInPlace`, and then patches the records into that fresh copy to form `known_`. The in-place write is the problem: if it fails partway, the file on disk is damaged. The save also quietly adopts whatever header and tail another program left, so `known_` reflects bytes the user never saw. `writeWholeFile` goes through `writeNewFile`, which truncates before writing, so it has the same failure mode. `saveAs` already uses `platform::replaceFile`, so I make `save` and `writeWholeFile` use it too, and stop patching in place.

For `save`, I take the header from the first bytes of `known_` and the tail after `kRecordsEnd` through a small `tailOf` helper that `saveAs` can share. If `known_` is shorter than a header, the missing header bytes are zero. With no name, I raise 102 myself, because nothing is opened first any more. Both saves go through one `replaceWith`. It drops `file_` before the rename, since some systems refuse to rename over a file that is held open. If the replacement fails, it reopens the old path and rethrows. `changedOnDisk` should also report a vanished file, probably by checking for error 2. Tests should pin four things: a failed save leaves the old bytes and the open handle; an outside edit to the header or tail is overwritten by the known bytes; deletion reads as changed; and saving with no name still gives "I/O error 102".